Today a message can only be reached through the grid or a finding. Users want a Tool > Go to offset... command that asks for a byte offset and shows the message that starts there. While a check or verify runs, that menu command must be greyed out like Verify, and afterwards return to its previous state.

The busy bookkeeping knows about one menu command only. BusyWidgets holds a one-slot menuCommands array with Tool > Verify in it, and BusyState keeps a matching one-slot menuCommandsOn_ so the destructor can put each action back the way it was. The Command enum lists None, FormatCheck, MacCheck and Verify, which leaves nothing to name a run that looks for a message in the file. To add Go to offset, I widen both arrays to two slots and add Locate to the enum. That keeps the existing save-and-restore loop rather than special-casing the new action somewhere else. CommandWidgets then fills the array with {Verify, GoToOffset}.

The awkward case is a null slot. The action is built in BuildGoToOffset, and a command could start before it exists, so the loops in the BusyState constructor and destructor skip nullptr entries. The two array sizes have to stay equal by hand. A test should start a command with GoToOffset both enabled and disabled and check that each state comes back once the command ends. It should also cover a null slot.